When another local user creates the console's folder in the shared temporary place before the console first runs, the console refuses to start, because the folder is one that others control. Its message also tells the user to remove the folder, which they cannot do when it belongs to someone else. This should not stop the console. It should keep its single-instance lock in the user's own cache folder instead. Only when that place is unusable too should it report a problem, and that message must name a way out the user can actually take.

Today, with XDG_RUNTIME_DIR unset, the guard puts its lock in TMPDIR under kt3-console-<euid>. If that folder exists and others may write to it, SingleInstanceGuard reports a problem and writes no lock there. Refusing that folder is correct and should stay. The trouble is that refusing is the end of it. Any local user can create that name in advance and keep this user's console from starting. The message probably tells them to remove the folder, and they can't, because it isn't theirs.

The direction I take is a second place the user owns: the cache folder. With XDG_CACHE_HOME unset that is $HOME/.cache/kt3-console, and XDG_CACHE_HOME is probably honoured when set. The guard creates it with mode 0700 and applies the same ownership and permission checks it applies to the temporary folder. I could loosen the check on the taken folder, or pick a random name in TMPDIR, but either choice gives up the fixed path. Two consoles need that fixed path to find each other's lock. A folder under HOME keeps one stable path per user.

Now the edge cases. When the fallback works, path() must point into the cache folder and there must be no lock in the taken folder. CheckSingleInstance should pass with no message, and a second guard must report alreadyExists, so both consoles agree on the same lock. When the cache folder is also unusable, for example mode 0777, the guard still refuses. Its message should now drop "Remove it" and instead say "Set XDG_RUNTIME_DIR to a folder only you may use", which the user can always do. When tests run as root, a chmod alone leaves the folder owned by the runner, so the test chowns it to uid 65534 to make it truly foreign.

I split this out of the test that covers planted files and folders into its own test. That test still checks the planted-file refusal. The new one holds TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME fixed with ScopedEnv. It checks the lock's location, the 0700 mode of the created folder, the shared lock between two guards, and the text of the final message.